The yard-frame benchmark does not measure what the running program does. Its save directory persists between runs, so player profiles from earlier runs pile up in the player list. Each frame also draws the yard directly, without beginning the scene the way the real draw cycle does. Timings should reflect a fresh, realistic frame.

OpenFurnishedYard points settings.saveDir at a "bench-yard-saves" folder under COBBLE_BINARY_DIR and never clears it. Every benchmark run therefore starts on top of whatever profiles earlier runs left there, and the player list keeps growing. That makes the starting state depend on how often the benchmark has been run. I'll remove the directory with std::filesystem::remove_all before setting saveDir. That gives each run the same empty start, and remove_all does nothing harmful when the directory does not yet exist. The rest of the setup probably recreates the directory when the first profile is saved, but that needs a check.

The timed loop calls yard->Draw() directly. That skips the scene setup the program performs first, the 2D projection over the display. So the draw cost being measured is not the real one, and the picture may not even be projected correctly. Rather than copy that setup into the benchmark, I'll call game->DoDrawCycle(), the same path the program takes. GLES_FlushBuffer and glFinish stay after it, so GPU work is still counted in the frame.